Sampling the thick panoramic, and other linear rows that lie at one volume height, is slower than it should be. Consecutive rows of a vertical plane step through the volume's slices, and each row re-reads and re-weights voxels that the row before it already combined. The vector path should get faster for this case whether the rows go up or down the volume, and with many rows handled in one call. Every voxel must stay bit-identical to the one-sample path, because the rendered images and the row sums and maxima must not change when the vector path is used.

Today `SampleLevelRow` handles each interior group of four columns by gathering voxel pairs (x0, x0 + 1) with `_mm_i32gather_epi32` at rows y0 and y0 + 1 of one slice, and of two slices when the row falls between slices. `Corners` weights them with (ry rz, ry fz, fy rz, fy fz) and adds them in Trilinear's order, so the rounding matches the scalar path. Rows that share their x and y places also share the groups. Yet each row starts over. On an upright plane the next row usually reads one of the same two slices, and the same y0/y0 + 1 pairs at the same fy.

My plan is to sum slice by slice. For each slice, I compute ry·v(y0) + fy·v(y0 + 1) for the left and the right voxel, then combine them as rz·lower + fz·upper, then apply the x weights as before. This reorders the operations, so I must be sure it is exact. The fractions are 16-bit and the voxels are 16-bit, so every product and every sum up to the x weights stays well within a double's 53 bits. Any order then gives the same value, and rounding first happens where Trilinear's x step does. I probably need to confirm again that `PlaceLevelGroups` really quantizes Fy and Fx that way, because the whole argument rests on it. Because a slice's sums no longer depend on z, a group can store them and hand them to the next row. I also replace the gather with four plain 32-bit loads assembled into one register. On the processors at hand, those beat the gather instruction threefold.

The groups hold the sums of one slice each, so I need to know which slice that is across rows. I pass a `keptSlice` by reference through `SampleLevelRow`. When rows go up (`plane.YAxis[2] >= 0`) the next row reads this row's upper slice, so I keep that one. Going down, I keep the lower one. On a single-slice row I keep the lower one, which is the only one there. A row reuses the sums when z0 equals `keptSlice`, or z0 + 1 does while it spans two slices. Otherwise it computes the sums fresh. `SampleRowsOf` starts `keptSlice` at INT_MIN and resets it every time it re-places the groups. Without that reset, stale sums from other x/y places would be read.

I checked the edge cases. Rows beyond the z bounds, and rows that fall back to `SampleEachOf`, return before `keptSlice` or the stored sums change, so the pair stays consistent for a later row. Outside and Mixed groups never store sums, but their type is fixed for as long as the places are, so nothing reads that space. A zero weight may multiply a voxel that the clamped scalar path would not read. It adds exactly zero, as before.

Beyond this file, the header's description of `SampleLevelRow` has to change: the groups become mutable and gain the kept-slice parameter. The claim that the vector path uses "the same operations in the same order" becomes "the same rounding steps". `LevelGroup` grows two aligned four-double arrays for the kept sums. The thick panoramic's work split probably wants more rows per item now that consecutive rows are cheaper, and that code changes along with this.

The test has to pin down both ways in. It should sample row by row through `SampleRow`, and all rows through one `SampleRows` call where the reuse happens, and compare both against the scalar path with vector instructions disabled. It should run from below the first slice to above the last and back down, so the upper and the lower kept slice are both exercised. It should also check `SumRows` totals against the scalar sums and maxima for each row.